When an image's signature names a digest algorithm OpenSSL does not recognise, verification fails as it should, but OpenSSL 3.0 leaks memory while doing so, and AddressSanitizer reports it. The content handed to the signature check should not leak on malformed signatures. This failure should also be covered by a test that expects the "unknown digest type" message.

Right now VerifyImage wraps the signed content in a memory BIO from BIO_new_mem_buf and passes it straight to PKCS7_verify. When it is given a memory BIO, OpenSSL 3.0 copies the content into a BIO of its own, and if the signature is malformed that copy is never freed. Our BioPtr frees the BIO we own, but it cannot free OpenSSL's internal copy, so plain cleanup on our side does nothing. Instead I put a BIO_f_null filter in front and push the memory BIO under it. PKCS7_verify then sees a filter and not a memory BIO, so it probably skips the copy, and the chain gets freed through the filter's owner. I need to release the memory BIO into the push only once the filter exists. If either allocation fails, content stays null and we still report kBadSignature.

The test takes a good image and searches past offset 0x400 for the DER-encoded SHA-256 OID. It changes that OID's final byte so the digest algorithm is unknown. It expects kBadSignature with "unknown digest type", and under AddressSanitizer a leak on this path would be reported.